Keyboard shortcuts of the main window stop working while the cursor is in a text field. For example, with focus in a line edit, a spin box or an editable drop-down list, pressing Ctrl+E does not run the window's command bound to it, because the text field treats it as "end of line". The same happens in panels docked to the window or floating on their own. The window's commands should win wherever they are defined, with one exception: Ctrl+C on selected text in such a field should still copy that text. Dialogs' own commands should stay theirs.

Right now makeAction gives each command a shortcut that works anywhere in the main window, even with the menus closed. Shortcuts only fire if the focused widget does not claim the key first, though. Before a shortcut is looked up, Qt sends the focused widget a ShortcutOverride event. QLineEdit accepts it for keys it handles itself, Ctrl+E among them, so our action never sees the key. Spin boxes and editable combo boxes have a QLineEdit inside them and behave the same way.

My plan is for MainActions to install itself as an application-wide event filter from its constructor and to step in on ShortcutOverride. If the watched widget belongs to our window and the key sequence is the shortcut of one of the window's enabled actions, I ignore the event and return true. The edit box never gets to accept the override, so the normal shortcut dispatch goes ahead. The other option is to subclass or filter every edit box one by one. That is fragile because new fields appear all the time, including line edits created inside spin boxes and combos. A single application filter covers all of them without extra setup.

Some edge cases decide the details. Docked panels that float become their own top-level window, so widget->window() is then a QDockWidget rather than m_window. isInWindow has to accept a dock whose parentWidget's window is ours. Dialogs that the main window owns are QObject children of it too, so m_window->findChildren<QAction*>() also picks up their actions. isWindowShortcut must therefore keep only actions whose owning widget has m_window as its window. The parent of an action may not be a widget, so I walk up to the nearest widget ancestor. Disabled actions should not steal keys, so I check isEnabled. Copy needs special handling. If the edit box, or the line edit inside a spin box or combo, has selected text and the key matches QKeySequence::Copy, I leave the event alone so the box copies as usual.

I compare using QKeySequence built from keyCombination() against action->shortcuts(). That covers single-chord shortcuts, which is what we use. Multi-chord sequences would not match here, and that is acceptable for now. The header needs the eventFilter override and the two private helpers. The makeAction comment should say that shortcuts now work inside edit boxes too. I also need to check that MainActions is a QObject with a lifetime tied to the window, because a filter on qApp is removed automatically only when the object is destroyed.

Tests should check the following. With focus in a QLineEdit, QSpinBox or editable QComboBox in the main window, Ctrl+E triggers the window action. With focus in a floating dock, it triggers too. In a dialog owned by the window, with its own action on that key, the dialog's action runs. When the window's action is disabled, the line edit keeps Ctrl+E. Ctrl+C on selected text copies to the clipboard, while Ctrl+C with nothing selected runs the window's Copy command if there is one.